The histogram counter hands out a limited number of sets of pair tables to whoever is counting, and falls back to counting without one when none is free. The tests only ever count from one thread, so nothing checks what happens when many threads count at once and ask for more sets than exist. Add a test that runs more concurrent counts than there are sets, each on its own scope instance, and checks that every result matches a straightforward per-pixel count, so a race in claiming or releasing the sets shows up as a wrong histogram.

Today the test of the histogram's count builds its expected counts inline. For each pixel it takes the clamped luma from `clampedLumaOf`, adds it to a running `lumaSum`, and increments the luma level and the red, green and blue levels taken from the pixel's bytes. It then compares that against `countHistogramLevels` twice: once normally, and once after taking every set of `LevelPairs` itself so the counter has to manage without pair tables. That covers both paths, but only from one thread, and only with the sets either all free or all held.

The case I care about is contention. When several threads count together, some claim a set of pair tables and others find none free and count without one, and the sets pass back and forth over many rounds. If claiming isn't exclusive, or a set goes back to the pool dirty, a histogram can come out short or inflated. Only a test that actually races on the pool can catch that. I'll use eight threads doing sixteen rounds each, which is probably more threads than there are sets. I'll check how many sets the pool holds, because the point is to exceed it.

I need the same per-pixel expectation in the new test, so I'll move that loop into a small helper in an anonymous namespace. It takes the instance, the picture and the counts to add to, and returns the luma sum. The existing test calls it with its pre-seeded `expected` and keeps its own `lumaSum` from the return value, so its behaviour stays the same. I'm not building a whole threaded fixture, because the single-threaded test's seeded "before" values and held sets aren't needed here. Starting from zeroed counts is enough.

For the picture, 512 by 256 random pixels masked with 0xFF3F3F3F keep each colour channel in its low range. That means many pixels share cells of the colour cube and the pair-table counters get exercised heavily, as the "cells that wrap" comment says. Each thread copies the prepared `ScopeInstance` with make_unique, so the histograms and `lumaSum` it writes belong to that thread and the only thing shared is the pool of sets. The source `StoredFrame` is only read. Each round zeroes every channel's counts, though not `lumaSum`, and then calls `countHistogramLevels` with `hostSimdLevel()`. I'm assuming the counter overwrites `lumaSum` rather than adding to it, so I should check that. A round passes if `lumaSum` matches and all four channels' counts equal the expected ones.

Failures go into a `std::atomic<int>`, because gtest assertions made from worker threads are awkward. After joining, the main thread expects the count to be zero. The test therefore shows that every concurrent count is whole, whether or not it got a set. It doesn't try to show that any thread actually ran without one, because that depends on scheduling. This needs `<atomic>` and `<thread>` added to the includes.